When a guarded query runs on PostgreSQL, any session-level advisory lock left on the connection survives the rollback. The pooled connection then carries that lock into later calls. After a guarded run, the connection should hold no advisory locks at all.

RunGuardedQuery wraps the query in a read-only Transaction that is never committed, so the rollback undoes whatever the query did to the session's settings. Session-level advisory locks are different, because they outlive a rollback. A query that gets past the token checks, or a lock already sitting on the connection, can leave a lock that stays on the pooled connection. The server takes no advisory locks of its own, so releasing all of them after the run loses nothing. I'll add a small RAII guard, created just before the transaction, that runs pg_advisory_unlock_all() in its destructor. Because of the ordering, it runs after the rollback and also on the exception path. The guard returns early for any backend other than PostgreSQL. It must not throw from the destructor, so it swallows failures; a connection that cannot run the statement is probably broken anyway and gets replaced by the pool.

The test takes pg_advisory_lock(727099) directly on Db() and then performs a guarded run. It then checks through the driver that pg_locks shows zero advisory locks for pg_backend_pid(). The existing follow-up INSERT still confirms the connection can write afterwards.